The image test helpers don't follow the project's formatting conventions. Some lines run past the column limit, and a system header is mixed into the standard-library include group. Other files are being reformatted to the same style, and this file should be brought in line too. The goal is to keep diffs clean and style checks quiet, with no change in behaviour.

This file is in the image test utilities. Its includes put the system header sys/wait.h in the same block as the standard headers cstdlib, fstream and sstream, sorted alphabetically among them. Two statements are too long for the wrapping the rest of the project now uses. One is the bit-packing assignment in EncodePaletted that ORs an index into row[x / perByte]. The other is the palette lookup in DecodeToColours that falls back to an empty TRGBColour when an index is out of range.

Other files are getting the same treatment. That includes putting sys/stat.h in its own group above the standard headers and breaking long expressions after the assignment operator. So the fix here is simply to apply the same formatter style: move sys/wait.h into its own group right after the file's own header, and break the two assignments after the equals sign. I won't touch the expressions themselves. The shift, the OR and the bounds check against header.Palette.size() stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing BMP encode and decode tests just need to keep passing.